Pictures composed over an opaque scene or background should come out as opaque images, so their PNGs carry no alpha channel and stay smaller. Today the kit pipeline has its own private helper for this. The background-removal composition and the canvas finishing step each call a plain format conversion to RGB32 instead. Three places doing the same job in two ways invite drift. The wanted outcome is that every place producing an opaque picture behaves the same way, with the kit code, background removal and canvas finishing all agreeing.

Right now the kit code has a file-local `asOpaque`. It takes a picture painted on a transparent canvas. If the format is ARGB32 or ARGB32_Premultiplied, it scans every pixel's alpha. When all pixels are 255, the bytes already match RGB32, so it reinterprets the format in place and avoids a copy. Otherwise it falls back to `convertToFormat(Format_RGB32)`. It is used in `overScene` when the scene has no alpha, and in `kitSize` when a text band is drawn over an opaque crop.

Meanwhile `BackgroundRemoval::compose` and the `finished` helper elsewhere do the same job with a bare `convertToFormat`. That always produces a converted copy, even when the canvas is already fully covered. Since the logic lives in an anonymous namespace in one file, the others cannot reuse it.

I'll move it into a shared header under app/design as `opaquePicture`, keeping the same signature: a QImage taken by value, which callers move in. I'll delete the local copy and switch all four call sites to it.

Moving the existing routine is better than switching every site to the plain conversion, because the reinterpret path keeps the cheap case cheap. The behaviour for translucent pixels stays a proper conversion, so results should not change, only the cost.

There are edge cases:
- A format other than the two ARGB32 variants goes straight to conversion.
- A zero-size image is null with an invalid format, so it too goes straight to conversion.
- If `reinterpretAsFormat` refuses, the code still falls back to conversion.

Tests should pin down several things:
- A fully painted ARGB32_Premultiplied canvas comes back as Format_RGB32 with identical pixels.
- A canvas with one translucent pixel also comes back as RGB32, matching `convertToFormat`.
- `hasAlphaChannel()` is false on the outputs of `overScene`, `compose` and `finished` when the background is opaque.

The build files probably need the new header and any source added; that still needs a look.